When files_listing collects the length and path entries of a file section, the two vectors grow one element at a time. Sections with many files pay for repeated reallocation. Building the listing should size its storage once, based on how many entries the section holds.

Today files_listing builds a KeyTextView over the span from "#::length" to "#::name". It then hands two empty vectors, lengths and paths, to lengths_and_paths, so every push can trigger a reallocation. The view already knows its markers through markers_ and markers_end_, because for_each_marker walks them. Exposing their count as marker_count is cheap, and it lets the caller size the vectors up front. Each length and each path starts a character of its own, and a file has one of each, so half the marker count, plus one to round up, bounds each vector. That holds only if lengths_and_paths really pushes one entry per marker, which probably needs a check.

I prefer reserving in the caller over changing lengths_and_paths. That keeps the helper's contract as it is. An odd marker count or an empty section still works, since reserve only sets capacity. The early return when either vector is empty stays the same. A test should pin down that the output is unchanged for sections with zero, one, and many files.